Several source files define small helpers with generic names, such as one that pulls the id following a path family like "ai-import", "items" or "photo-jobs" out of a request path. When these files are compiled together in one translation unit, the names collide and the build breaks or becomes ambiguous. The AI tools route handlers need helper names that cannot clash with helpers in other files, with no change in behaviour: the same ids are extracted and the same responses are returned.

The handlers importJob, decideItem and photoJob each call idAfter with the request path and a family name. idAfter builds the marker "/" + family + "/", searches for it in the path, and returns an empty string when it is missing. The logic is sound. The trouble is the name. A generic helper name like this is probably also used in other handler files, and the same pattern appears elsewhere with textOf, round2 and a one-letter s(). If the build merges sources into one translation unit, probably a unity or jumbo build, these file-local definitions meet and clash.

I could wrap each file's helpers in a distinct named namespace. Renaming with a file-specific prefix is the smaller move and matches what is happening in the other files, such as receiptDataTextOf and posStd. So idAfter becomes aiToolsIdAfter. Its body and signature stay exactly as they are. The only other changes are the three call sites in importJob, decideItem and photoJob. I still need to search this file for any other callers of the old name, because a missed one would either fail to compile or, in a merged build, quietly bind to another file's idAfter.

No edge cases change. A path without the marker still gives an empty id, which leads to the existing not-found responses. A test should pin down that ids are still extracted correctly for ai-import, items and photo-jobs paths, and that a path without the family still returns not-found. The build that compiles these files together should also succeed.